In the band-split window, cancelling "1. Select DIH" still leaves the crop armed. A rectangle and "4. Press Button" then cut whatever the pages last held, and they can move the image folder. Cancelling or failing to read a scene should leave nothing armed, so the crop refuses.

Right now BSQDIHtoDISFileBtnClick sets DISLoaded and PreviewActive to true before anything else. It sets them before the file dialog, before the ".dih" extension check and before ChooseCropScene. If the user cancels, picks a non-DIH, or the scene fails to read, both flags stay set. Clicks on the image then pick corners, and the OK button runs the crop on a stale or empty scene. The fix is to stop setting them up front and to make PreviewActive the result of ChooseCropScene, so it holds only when a scene was actually read. I drop the early DISLoaded assignment here as well. Whether ChooseCropScene sets DISLoaded itself on success still needs a look, because the new test expects it false after a cancel.

As a second guard, CropScene should also refuse with 39993 when scene.DIHPath is empty, in case the flag ends up true from some other page. A test should open a fresh window and cancel the choice. It should then check that DISLoaded is false, that a click on the image leaves BSQLCIEdit empty, and that pressing OK with typed bounds shows only 39993 and leaves ImageDirectory unchanged.